The `blank` helper that decides whether a list of spans holds only white space does more Python-level work than it needs to. It should give the same answers with less overhead, and its comment should say plainly what it checks.

Right now `blank` collects each span's `text` into a list and joins them by calling `join` on an empty `py::str` through attribute lookup. It then calls `replace("\n", "")` and then `strip()`, and reports blank when the length is zero. The `replace` step adds nothing: `str.strip()` with no argument already treats "\n" as white space. Removing all line feeds and then stripping gives an empty result exactly when plain stripping does, so I can drop that call without changing any answer.

For the join I'll call `PyUnicode_Join` directly on the separator and list pointers, which avoids the `join` attribute lookup. I wrap the result with `reinterpret_steal` and throw `error_already_set` on null. That null case covers a span whose `text` is not a str, which raises the same TypeError as before. I'll reword the comment to match. A test should check spans whose texts are only spaces and line feeds, an empty list, and text with real content between line feeds.